The test for reopening the assign dialog only checks that key A's tooltip still reads "A" after the dialog is opened for A, switched to the media page and closed with OK. It should also prove that applying the changes leaves A sending A on the keyboard itself. Otherwise a stray remap could reach the device unnoticed.

Today the test stops at the UI. After clicking kPageMedia and closing with IDOK, it asserts only that Tooltip(kKeyA) is still L"A". That shows the on-screen model kept A's function. It says nothing about what is sent to the keyboard. If switching pages without choosing anything marked A as changed in the pending map, the tooltip could still look right while the applied key map sent something else. The real promise to the user is about the device, so the test should check the wire as well.

I plan to call ApplyInTheWindow, then rebuild the written key map from the driver's wire log using Image, Reports, kWriteKeyMap and a length of 3 * 512. Next I find A's slot in factoryMap_ through its usage 0x04, using PositionOfUsage. I assert that the position is not negative, so that a missing entry fails clearly instead of indexing out of range. Then I compare the three bytes at that position with the factory entry. Comparing only A's entry keeps the test focused and avoids relying on the rest of the table.